When the root view is first shown, the app opens the flight store and starts the drone link right away, on the GUI thread. That work delays the window's first frame. The link should still start once per launch, but only after the window has drawn its first frame. If the window never draws, the delay should be bounded.

Right now rootViewShown() does all the work synchronously. It returns early only if m_startConnectionCount is already positive. Otherwise it increments that count, opens the flight store when a path is set, and goes on to the offline maps and the link. Because the root view calls it while being built, that work lands ahead of the first frame. I'll have QML pass its window in as an optional QObject, defaulting to nullptr. If it casts to a QQuickWindow, I defer the work to the window's first frameSwapped. I connect that signal queued, because it fires on the render thread and the store must open on the GUI thread. A window that is never shown never swaps, so I also add a one-second singleShot fallback.

Either trigger may fire first. So the shared lambda disconnects the frameSwapped connection and starts only if nothing has started yet. A new m_startPending flag stops repeat calls while the start is waiting. I move the body into startSession(), which clears that flag. With no window, or a non-quick object, the start happens at once, as before. The QML call site probably needs a look so it passes its window. The FakeDJISDK gets a callback so the tests can record the swap count at connect time. The tests should pin three cases: with no window it connects immediately; a shown window connects after at least one swap; a hidden window connects after about a second with no swaps. In every case the connect happens only once, even across repeated calls.